The screenshot test only captures the catalogue view, the toolbar and the single-record detail view. The viewer now has a day view, which plots a whole day of records, and that view can also be shown as a colour map. Neither has a picture in the generated set. The documentation and release screenshots therefore cannot show the newest and most visual feature in English or Japanese. I want the screenshot run to also produce a day-view picture and a colour-map picture for the current language. These go in the same output directory as the existing pictures, are named the same way by language, and are taken at the same window size.

The screenshot suite has one test, CatalogAndDetailView. It uses the plain ViewerTest fixture through an alias and does all its setup inline. It reads SCREENSHOT_DIR, falling back to the current directory, and creates that directory. It installs the radgraph and radview translations and picks "ja" or "en" from UseJapaneseTexts on the system locale. It then builds a CMainFrame on the stack, resizes it to 1000 by 760, shows it and waits for it to be exposed. Only after that does it open a 40-record day file and take the catalog, toolbar and detail grabs.

A second test for the day view needs exactly the same preamble. Copying those eight or so lines would let the two tests drift, for example in window size or language detection, and the pictures would stop being comparable. So I'm turning the alias into a small Screenshot fixture derived from ViewerTest. Its SetUp calls the base SetUp first and then does the directory, translation, language and window work. The results go into members outDir, language and frame. The frame becomes a unique_ptr so it lives for the whole test and is destroyed with the fixture. The ASSERT_TRUE calls inside SetUp still abort the test on failure, which matches today's behaviour. The existing test only changes from `frame.` to `frame->` and loses its own setup. Its assertions and file names stay the same.

The new test, DayViewAndColourMap, opens a day file with 720 records instead of 40. A day view with a handful of points would make a poor picture. At the one-minute spacing that WriteDayFile probably uses, 720 records cover about half a day. That fills the plot and gives the colour map something to shade. It maximises the subwindow as the first test does. To enter the day view it triggers the ID_DAY_VIEW action on the main frame. It does not call SwitchView directly, because the action is what a user reaches from the menu or context menu, and the picture should reflect that path.

OnDayView goes through PostSwitchView, which is probably deferred rather than immediate. That is why a short qWait follows before anything is checked. The test then asserts m_nViewMode is 2. If the switch has not happened, the grab would quietly save a catalog picture under the dayview name, and the assertion guards against exactly that.

After the first grab, saved as dayview_<language>.png, it turns the colour map on with SetMapShown(true) on the child's DayView. It waits again so the repaint happens and saves daymap_<language>.png. I'm not going through a menu action for the map because the toggle lives inside the view. Calling it directly keeps the test independent of how that control is laid out. The ChildFrame change means DayView() returns the view created on the first switch to mode 2, so it is non-null once the mode assertion passes.

The test pins down that both files save successfully and that the two images differ. The inequality check mirrors the catalog/detail comparison. It catches the case where the map toggle has no visible effect or the repaint has not landed before the grab. I need to add the DayView.h include for CDayView. ID_DAY_VIEW must also be reachable from this file, probably through MainFrame.h or the command-id header it already pulls in.